The check in the database tool that decides whether a record's digest field is a lower-case hex SHA-1 has its own hand-written rule. It should accept and reject exactly what the project's shared hex decoding accepts and rejects, so the tool never disagrees with the matcher about which digests count.

Right now IsDigest checks its own rule: the field must be exactly 40 characters, each one 0–9 or a–f. The comment says the digest is compared as text with a lower-case hex SHA-1, and anything else never matches. If that matching goes through the shared lower-case hex decoder in core/text.h, which I think it probably does, then two definitions of a valid digest can drift apart. I want IsDigest to decode the field with HexDecodeLower into a 20-byte scratch buffer and return whether the decode succeeds. I need to confirm that HexDecodeLower rejects upper-case letters and any length other than twice the buffer size. If it does not, the new check would be looser than the old one.

With the lambda gone, the std::all_of call goes and so does the <algorithm> include. I need <cstdint> for uint8_t. Tests should cover a valid 40-character lower-case digest and the cases that must fail: upper-case hex, 39 and 41 characters, a non-hex character, and an empty field.